The end-to-end test fixture runs kov against fake GitHub, GitLab, Gitea and Forgejo servers, but not against Bitbucket, even though kov is gaining a Bitbucket REST adapter. Bitbucket commands therefore have no end-to-end coverage. The fixture should let a test point kov at a fake Bitbucket workspace and repository through the platforms configuration, the same way it already does for the other forges.

The ForgeE2E fixture has one helper per fake. Each helper records the fake's host:port in host_, makes sure the fake serves the owner and repo, and calls configure with the platform type string and the fake's API address. The Gitea helper, for example, picks "forgejo" or "gitea" from the fake's kind and passes gt.baseURL(). The header comment lists only GitHub and GitLab, which is already out of date. The factory now has a bitbucket row whose REST constructor takes the configured api_url. If that URL equals the default base for the host, the constructor clears it and falls back to BITBUCKET_API_BASE_URL or the public API. So the test has to give the fake's address explicitly in the platforms entry, or kov would never reach 127.0.0.1.

I'll add a matching useBitbucket helper that defaults to workspace "bob" and repo "repo". It sets host_ from bb.server().hostPort(), calls bb.addRepo, and calls configure("bitbucket", bb.apiURL(), ...). I use apiURL rather than a base URL because Bitbucket's API address is its own path, not the web root. I'll include the fake's header and bring the header comment up to date. Tests using this helper should confirm that requests land on the fake under the workspace/repo path.